The host-replay tests for the detailed plot routines are heavier than they need to be. A fixture class, a named struct, two separate variant tables and a shared helper exist only to run the same check twice, once for plain routines and once for automatic ones. I want one test that replays every variant on every product from 2000 on, and skips automatic routines on products that do not run AutoLISP. It must still fail if no automatic routine ever runs. Each variant should keep its expected layouts for the model-tab and layout-tab drawings.

Today `DetailedPlotHost` is a fixture. Its `SetUp` writes the model-tab and layout-tab drawings into a `TempDir` member. It has a `run` helper that replays a routine through `hostreplay::replay` and collects the layout names from the "plotted" events. It also has `runVariants`, which loops over `hostreplay::kFamiliesFrom2000`. When the `automatic` flag is set, `runVariants` skips a family whose product fails `offersAutomaticPlot`. For each family it builds each variant's routine, replays it on whichever drawings have expected layouts, and finally checks `runs > 0`. Two `TEST_F`s call it, one with `kPlainVariants` and `false` and one with `kAutomaticVariants` and `true`. Each variant is a `Variant` struct holding a name, the choices, and the two layout lists.

The split adds ceremony without adding anything. The only real difference between the two tests is the product filter. Whether a routine is automatic is already in its choices, so a separate table plus a boolean says the same thing twice and lets them disagree. I will merge both tables into one array of tuples: name, `DetailedPlotChoices`, and the two layout vectors, with a short alias for the vector type. A comment will carry what the struct's field comments used to say. The other test files in this area are being cut down the same way, with structs turned into tuples and separate tests folded into single tests, so this keeps them alike.

The fixture then has nothing left to do. I will make it a plain `TEST` that builds a local `TempDir`, writes the two drawings, and defines `run` as a lambda that captures the directory. The loop puts families on the outside and variants on the inside, so a trace reads as the product followed by the variant name. Each variant works out `automatic` as `choices.mode == Mode::Automatic`.

That test needs a look before I rely on it. The automatic entries such as "automatic, defaults, centred" never set `.mode`. The classification therefore only works if `DetailedPlotChoices` defaults `mode` to `Automatic`. I should confirm that default. If it turns out otherwise, those entries would run as plain routines on every product, and the guard below should catch it when no run counts as automatic.

The old `runs > 0` check guarded each table separately. In the merged test the plain variants always run, so counting every run would prove nothing about the automatic path. I will count only automatic runs, adding the boolean to the counter for each replayed drawing, and require that count to be above zero. This catches the real failure: `offersAutomaticPlot` returning false for every family, or the mode check never matching, which would quietly skip all automatic coverage. The plain variants need no such guard, because the family list is fixed and each of them has at least one non-empty layout list.

Everything else stays as it is: the `ASSERT_TRUE(routine.ok())` with the builder's message, skipping a drawing whose expected list is empty, and the `EXPECT_EQ` on the plotted layouts with the product, variant and drawing in the trace. One behaviour does change. A failed `ASSERT_TRUE` now stops all remaining variants, including the other kind, instead of ending only its own half. I accept that, because a build failure is already fatal to the run. I need `<tuple>` for the array. I will not add a separate test for the filter itself. The automatic-run count, together with the per-drawing layout expectations, pins down that plain routines plot the tab they are made for everywhere and that automatic ones plot every expected tab where AutoLISP runs.